The emuapsd main source has grown untidy. It includes headers it no longer uses, chip_image.h and <cstring>. It also forward-declares Serve, closes the anonymous namespace to define main, then reopens the namespace to define Serve. Tidy it so the file reads top to bottom with no forward declaration or split namespace, and keep the behaviour exactly the same.

Right now main sits between two anonymous-namespace blocks. Serve is declared ahead of main only because main comes before Serve's definition, so the namespace has to be closed and reopened around main. The better fix is to put main after the single closing brace of the namespace, where Serve is already defined. Then the forward declaration goes away and the namespace stays in one piece. main still calls Serve and catches std::exception, printing it with Say and returning 1, so the exit codes are unchanged.

I also drop the includes of chip_image.h and <cstring>. I still need to build the file to confirm nothing in it relies on them, even indirectly. The string-comparison work that needs strcmp now lives in the proc-chip code. Behaviour should not move at all. The tests that run emuapsd through the new support helper and check its exit codes of 1 and 2 and its log text are what will pin that down.